When the agent is stopping and a print is still running, the stop waits for it only up to a limit. If that wait runs out, the agent logs a warning and carries on as if the print had finished. The rest of the stop then joins the print's thread with no time limit, so the service manager's stop limit can kill the process. The agent should end itself, the same way it does after a second stop request. This path should also be testable without a real 60-second wait.

Today `wait_for_prints` races `in_flight_->wait_idle_for(kPrintWaitLimit)` against the `hurry` token. A cancelled `hurry` returns false, and `run_agent` probably passes that on to `abandon_print`. When the limit runs out instead, the code only logs a warning with the limit and then returns true. So `run_agent` treats the stop as clean and goes on into the runtime's teardown, which joins the print's thread without a limit. That is the very thing the limit was there to prevent. The fix is to return false on the timeout as well, so both kinds of giving up end the process the same way. I'll update the comments on `abandon_print`, `wait_for_prints` and `run_agent` to say that.

For testing, the limit is a file-scope constant and `in_flight_` is created inside the composition. I'll move the limit into `CompositionSettings` as `print_wait_limit`, defaulting to 60 seconds. I'll also add an optional shared `in_flight` to the settings, which the constructor uses when it is set and otherwise falls back to a fresh `InFlightPrints`. Since `in_flight_` is now set from `settings_`, it has to be initialised after `settings_`. The member order already puts it last, so that holds. Separately, the default `abandon_print` should kill running print process groups before `_Exit`, so an abandoned print program does not keep submitting a job that the next start will replay.

The test should run `run_agent` with a config that makes the loop fail, and cover three cases. In the first, a print is entered and `hurry` is already cancelled. In the second, a print is entered and the limit is 1 ms. In the third, no print is under way. In the first two, `abandon_print` should receive status 1, after the loop's error has been logged with the returned error. In the third, nothing should be abandoned and the error should be left for the host to log.